When the browser control refuses a setup call, such as registering an event handler, adding the request filter or navigating, the host ignores the error and leaves no trace. A user or maintainer cannot tell why the app misbehaves. Each such failure and its error code should be recorded in a log file in the browser's user data folder. Setup should still continue past the failure.

Today the header's BrowserSettings carries only the extra arguments, the devtools switch, the start page and the failure caption. BrowserHostState holds the COM pointers, the settings and the content server. The host throws away the HRESULTs of calls like add_DocumentTitleChanged and AddWebResourceRequestedFilter. To log those failures, the code in browser_host needs two things. It needs somewhere to write, so I add a nullable DiagnosticsLog pointer to BrowserSettings and forward-declare the class instead of including its header. It also needs to know where to write, so BrowserHostState gets a userDataFolder string that StartBrowserEnvironment fills in. The log opens on its first line, after the control has made that folder, so a run with nothing to report leaves no file.

I keep the pointer optional so callers that pass no log keep working. RunApp owns the log and hands it in through BrowserSettingsOf. The end-to-end test should refuse several calls and check three things: that the registrations after the refused ones still happen, that the app closes cleanly, and that the log holds one "failed: <call> (error 0x...)" line per refused call, in the order the calls were made.